Temporary-file cleanup on SIGINT, SIGTERM or SIGHUP only works for one run at a time. If two conversions in the same process each guard their temporary files, the second overwrites the first's paths. When either finishes, it restores the old signal handlers and forgets every path, so the run still in progress loses its protection. An interrupt can then leave half-written files behind. Each guard should protect its own files for its whole lifetime, however many guards are alive at once. The handlers should stay in place until the last guard is gone.

Right now the cleanup keeps a single global pair of path buffers, temporaryPaths[2][PATH_MAX], and one installed flag. The constructor copies its two paths into those fixed buffers, sets installed, and calls sigaction for SIGINT, SIGTERM and SIGHUP, saving the previous actions. The destructor puts the saved actions back and blanks both buffers. The handler unlinks every non-empty buffer and re-raises, relying on SA_RESETHAND to restore the default action. All of this assumes only one SignalCleanup exists at a time.

With two live instances that assumption fails in several ways. The second constructor overwrites the first's paths. It also calls sigaction again, so previousActions ends up holding our own handler instead of the original. When the first instance is destroyed, it restores whatever was saved, clears every path and resets installed, so the second instance is left with nothing. The cause is state that should be per instance being kept globally with no ownership.

I want a fixed pool of slots, sized by a class constant kMostTemporaryFiles, rather than anything allocated. The handler must stay async-signal-safe, so it can only read static memory. Each instance records which slots it took, in a slots member, so the header needs that member and probably a kNoSlot marker. The constructor compares against kNoSlot where Publish returns kMostTemporaryFiles, so those two are probably meant to be equal. A mutex, slotLock, guards slot assignment and a count of living instances. A mutex is fine here because only constructors and destructors take it, never the handler.

For each slot, the handler needs to know whether a path is published without ever seeing it half written. I'll use a std::atomic<bool> per slot, with a static_assert that it is always lock-free, since only lock-free atomics are usable from a handler. Publishing copies the path first and then stores true with release ordering; the handler loads with acquire before reading the path. Withdrawing clears the flag before the slot is marked free, so a slot cannot be handed out again while still published. The flags are constinit. The path array stays a separate plain buffer so its pages are untouched until used.

Handler installation becomes reference-counted. Only the first live instance calls sigaction and saves the previous actions. Only the last one restores them, and it does so before withdrawing its slots, so there is no window where the handler runs against an empty table. An instance with no usable path publishes nothing and does not count itself. That covers an empty path, one at or beyond PATH_MAX, and the case where every slot is taken. Its destructor returns early without taking the lock. If the pool fills up, later files simply go unprotected rather than failing the run.

Tests should raise a signal in a child process with two guards alive and check that all four files are gone. Another case destroys one guard first and checks that the survivor's files are still removed. A third checks that the original handler comes back only after the last guard ends. I also want to check that more files than slots does no harm and that empty or overlong paths leave the handlers alone.